A fresh model 4 image leaves its model-code words unset (0xFFFF). Its saved files then fail the model check and can never be reopened or converted. Model 4 images should carry the model's own code, as models 1–3 already do, so that they round-trip.

Today MakeFreshImage writes the model code to addr::ModelCode and addr::ModelCodeCopy only when modelNumber is between 1 and 3. It calls ModelCode(modelNumber).value_or(0) inside that range check. Model 4 has a code, 0 going by the comment I'm adding, but it never gets written, so both words keep their 0xFFFF fill. Loading a model 4 file later compares against the expected code and refuses it. I could simply widen the range to 4, but that repeats knowledge ModelCode already holds. Instead I'll drive the write from the optional itself: whenever ModelCode yields a value, write it. That also drops the silent value_or(0) fallback. The zero is a real code for model 4, so I'll leave a comment saying why it must be written. The ModelSpecific byte rule for models 2 and 3 stays as it is.

Tests must follow. The fresh-image test currently expects 0xFFFF at 0x0000 and 0x3FFE for model 4. It should expect ModelCode(model) for every model. The CLI hex/dat round-trip test skips model 4, so it should now include "4".